When the tutor is ended by a logout, a shutdown, `kill` or a closed terminal, it dies on the spot. The practice line being typed is lost, though closing the window normally keeps it. On Unix those signals should end the tutor exactly as closing the window does.

Two command-line entry points are also wanted. `--export-stats FILE` writes the per-character statistics from the practice record to a UTF-8 CSV file without opening a window. `--drill-mistakes` starts the tutor straight on a practice text built from the most mistyped and slowest characters.

Today `runApp` collects the arguments and treats `--convert`, `--help` and `-h` as headless. It parses the `open`, `convert` and `home` options, checks the home folder, and builds `Form1`. It then installs commands and dialogs, shows the form, queues the `--open` hand-over with a zero-delay timer, and enters `app->exec()`. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. The event loop never returns, the form is never destroyed, and whatever the record would write on teardown (the line in hand) is never written. That is the whole bug for the signal part.

The handler may only make async-signal-safe calls, so it cannot call `QCoreApplication::quit()` itself. I use the self-pipe pattern. A `socketpair` is made once, and the handler `write`s a single byte to one end. A `QSocketNotifier` owned by the form reads the byte on the other end and calls `quit()` from inside the loop. Normal unwinding then destroys the window and lets the record finish its line, the same path a normal close takes. I set `SA_RESTART` so a signal does not break unrelated blocking calls with EINTR. If `socketpair` fails, I simply return and leave the default behaviour, which is no worse than now. Repeated signals just queue more bytes; each read quits again, which is harmless. A signal arriving before `exec()` leaves a byte waiting, and the notifier fires once the loop runs. The code is guarded by `Q_OS_UNIX`, together with its includes.

`--export-stats` has to work without a display, so it joins the headless test. It runs right after the home-folder check, before font substitutions and translators, which only a GUI needs. The target goes through `QFileInfo::absoluteFilePath` so the printed confirmation says where the file really went. The work belongs in `record::exportCsv`, with the record path taken from `ProgramFolder(home).homePath(record::kFileName)`. A negative count is an error carrying a message, which prints to stderr with exit code 1. Zero means there is no record yet and only the header was written, which deserves its own wording rather than "0 characters". Error messages are shared with message boxes, which use CR line breaks and a leading break. A small `terminalText` helper turns CR into LF and trims, so the terminal output reads cleanly.

`--drill-mistakes` needs the window, so it is queued with `QTimer::singleShot(0, &form, …)` like `--open`. `practiseMistakes(form)` writes "练习文件/错字练习.txt" and opens it. It returns an empty string on success, or a message when there is nothing to drill or the file cannot be written. I show that message in a box and also print it to stderr, since the user started from a terminal. If both `--open` and `--drill-mistakes` are given, both timers fire in queue order and the drill opens last. That probably wants a look, but it is not harmful.

Elsewhere, `record/reader.h` has to declare `exportCsv` and `kFileName`, and `dialogs/statshost.h` has to provide `practiseMistakes`. The dialog host grows a statistics window, loaded on first use, and a pass summary. Those change alongside this but do not affect the startup code.

Tests should check that `exportCsv` on a missing record writes only a header and returns 0, and that an unwritable target returns a negative count with a message. They should also check that `terminalText` turns CR breaks into newlines without a leading blank line. Finally, sending SIGTERM to a running tutor mid-line should leave the record containing that line and exit with a normal status.